An open window that nobody is touching still uses CPU, because the event loop's 10 ms timer tick goes through the whole tree even when nothing is animating. The loop should sleep when no object has work to do at the coming ticks. When something does need ticks, they should go only to that object. The metronome screen should ask for ticks only when it actually needs them: while it plays or records, while its displays are still moving, and while its read-outs are out of date.

The framework now delivers ticks only to objects that subscribe and to the objects above them. It asks each subscriber in a shown tree, between events, whether it needs ticks and how long it can go without one. A subscriber that needs no ticks leaves the loop free to sleep. MetronomeLayout overrides OnTimer, which refreshes its displays and follows the settings, so its constructor must subscribe. Its NeedsTicks has to cover every reason it acts on a tick: the grid's own needs, the engine playing or recording, displaysMoved_ still set from the last refresh, a trainer BPM still on show (shownTrainerBpm_ nonzero), and, while visible, a desired frequency in the settings that differs from shownFrequency_. If I miss any of these, that read-out would freeze until some other event wakes the loop.

A plain yes/no would still cost 100 ticks a second while the metronome plays, even though the displays only refresh every displayRefreshInterval. So TickDelayMs asks for 0 while the grid needs ticks, while recording, or while the frequency read-out is stale. Otherwise it returns the milliseconds left until the next refresh, measured from lastRefresh_. I round that up and add one, so the tick arrives just after the refresh is due and not just before it. When the refresh is already due it returns 0. A test should check that the loop sleeps with the metronome stopped and caught up, and that ticks follow the refresh interval while it plays.